When a single design file is opened or dropped, its objects are read with special settings: a fixed label layer base, "live" reading, and a maker that briefly switches the designer off live mode. The objects should instead keep their stored groups and be placed the same way every other stream is. Reading a file should also not need a designer.

Today SingleDesignReadOptions builds the object read options for one design. It sets Live to true and LayerTagBase to LabelLayerTagBase, and its Make callback saves designer.Live, clears it, calls CreateObject, then restores it. ReadDesignContainer, and the drop path for older files without the container, both use it. So the container reader needs a TVLDesigner, even though its header comment says it reads "without touching any designer". The forced layer base probably overrides the groups stored in the file, so a loaded single design does not come back grouped the way it was saved. Placement is already the job of AdoptDesignBlock.

I will delete the helper and its declaration, and let both paths read with default options. The container path still sets Format.Version from the frame. The older-file path passes {}. Then ReadDesignContainer no longer needs the designer, so I drop that parameter and update OpenDesignFile, CDDesignerDropFiles and the container test. One thing still needs a look: with default options, do objects from the file still show their own picture rather than the one last supplied? I also need to check that AdoptDesignBlock handles positions measured from the label's corner. A test should pin that a saved single design reloads with its groups intact, and that ReadDesignContainer works with no designer at all.